The rule-set referee (RuleGame) keeps its own enum of end reasons and its own names for them. Beside it stands the game's end status, which already has names and words for each ending. The two are converted by hand and can drift apart. The referee should describe its end in the game's own status terms: why it ended, who won, where the king stood, and which side had no move. Then callers can word any rule set's ending the same way and compare it directly with the game's own check.

Today RuleEnd duplicates EndReason and adds kEdgeFort and kSurrounded. Rule_end_name gives hand-written strings for each value, and tests map a GameStatus back to a RuleOutcome through outcome_of. That keeps two vocabularies alive. RuleOutcome also carries only a reason and a winner. It has no king square and no stuck side, so End_words cannot be fed from the referee. I will make RuleEnd an alias of EndReason, which presumably now has the edge-fort and surrounded reasons in game_status.h. I will drop Rule_end_name, since EndReason has its own names. RuleOutcome stays as the short form the search uses. I will add RuleGame::Status(), which builds a GameStatus from Outcome(). It fills the square with King() for king escaped, king captured and edge fort. It sets stuck_side to Side() when no legal move remains, because the side to move is the one stuck.

Callers of Rule_end_name need a look and must switch to the EndReason names. The cross-check test should build expected straight from Game_status's reason and winner. It should also compare the whole GameStatus from referee.Status() against it, so that the square and stuck side are pinned down as well as the reason. That needs GameStatus to support equality. For repetition and the move limit, no square or stuck side is set, so their defaults must match the game check's.